The sound test that checks the music dipping under an effect and coming back does not build on toolchains whose math header leaves out M_PI. That constant is not part of standard C++, so the test fails to compile there. The test tone should be generated without relying on it.

The test fills a 22050-sample buffer with a 441 Hz sine at amplitude 16000 over 22050 samples per second. It computes the phase with M_PI, and it writes the buffer to data/sound/tone.wav. M_PI is a POSIX extension. Some compilers, and some strict standard modes, do not define it unless a special macro is set before the header is included. On those setups this test file does not compile. The smallest fix is to write pi out as a literal, 3.14159265358979, right in the expression. The tone only needs to be a steady sine, and that many digits is far more than a short sample can show.

I could use std::numbers::pi instead. That needs C++20, though, and I would have to check the project's language level first. Defining a macro before the include is fragile, because any earlier include of the same header defeats it. With the longer literal the line gets too long, so I am splitting the loop body onto its own line. The samples and the test's expectations stay the same.